Two problems with print runs. First, when pages are handed out one by one as they are completed, a page-total field such as {NUMPAGES} on an early page can come out wrong, because the run has not yet reached its last page. Every page, including the first, should show the real total. Second, a run that asks for more labels than can be held in memory starts anyway and clears the preview first. Such a run should be refused up front with a clear error that names both numbers, and the existing preview should be left untouched.

Today `PrintSheetLabels` works out the label count `n`, caps it at INT32_MAX, and stores it as `total`. It then marks the preview busy, clears it, starts progress and walks the labels. Nothing checks whether that many labels should be recorded at all. In a streaming preview, finished pages are passed to a callback while recording goes on, so `{NUMPAGES}` can probably only reflect the pages made so far. The total has to be known before the first page is handed out.

The total follows from three values: the label count, the start offset (`startRow * across + startCol`) and the labels per page (`across * down`). When `firstPageOnly` is set it is simply 1. I'll put this in a small static `PagesFor`, done in long long, and call `SetPageTotal` right after `Clear` when the preview is streaming. Counting pages during the walk would be too late for the early pages.

The edge cases need care. Zero labels still gives one page. A per-page value of 0 must give 1, not a division by zero. A start offset can push a short run onto a second page: 2 labels starting at slot 23 of 24 fill two pages. Very large counts must not overflow. A parameterized table should pin all of these down.

For the memory guard I'll add `LabelLimit`, where a value of 0 or less means no limit. When `n` is above the limit I throw `TmcPrintError` before `preview.Clear()`, so the preview keeps its content. The message gives both numbers: "The run asks for %1 labels; at most %2 can be kept in memory." The test draws one object on the preview and runs 1000 labels with a limit of 999. It expects the throw and expects the current page to still hold one object. With the limit raised to 1000, the run prints all 1000 labels.

The streaming test uses three sheets' worth of settings starting at row 1, col 2. It checks that page 1 carries 19 labels and later pages 24, that pages 1 and 2 are delivered during the run, and that page 3 arrives at `EndStreaming`. Every page expands `{NUMPAGES}` to "3", and `PageCount` is 3. Alongside this, the engine also detaches the data controls during the walk. That has its own test elsewhere.